The reader UI interface mixes two kinds of duties. Some are dialog chores: informing, asking, showing the busy notice. Others belong to a running request: pumping events, the progress line, whether the app is active, the network number, and the stop flag. Every front end has to implement all of them, even where they make no sense. The CLI's Ctrl-C stop also goes through a global that only it knows about. The goal is that request-time state lives apart from dialog behaviour, so each front end supplies only the dialog behaviour it really has.

Today TForm53 overrides pump, progress, app_active, network_number_text, stop_requested and set_stop_requested on ReaderUi. Most of these just forward to the connection window or to busy_. CliUi keeps the --case text, a progress-shown flag and a stop bool, and reads a sig_atomic_t set by the SIGINT handler. The test RecordingUi carries the same set of overrides. I want the request side pulled out into a RequestControl value object with callbacks for network_number, pump, progress and active, plus a stop flag. TForm53 owns one as control_ and wires the callbacks in its constructor. It passes the control to run_request next to *this, and passes it alone to return_numbers.

Keeping these as virtuals on a second interface would still force stubs everywhere. A struct of callbacks lets the CLI own a CliControl whose interrupt handler sets the stop flag directly through request_stop. That has to stay a lock-free store so it can run in a signal handler, and because the handler reaches the control through a single global pointer, only one CliControl may exist at a time. The CLI progress line also moves into free functions, and ClearProgress runs before inform prints. RecordingUi wires its control into the same event log, so tests that check call order stay valid. Tests should pin down that the pump and progress events still interleave as before, and that a stop request ends the fetch with the partial listing kept. Where the GUI's stop flag is now set still needs a look, since the connection window's StopRequested is no longer consulted here.